The command-line tool can only send the commands the window has buttons for. It prints the frames, the response code and the device status, but never decodes what the reply's data means. I want three things from one run. Any command described in the catalogue (or in a user description file) should be sendable by number, with its request fields given by name. A raw command with arbitrary data bytes should be sendable too. Every reply should be shown as named, decoded fields in text and JSON, read by the device's HART revision. Without this, scripting and field diagnosis of non-window commands means hand-decoding hex.

Today `Run` loops over `plan.steps` and assumes each step carries a window group. It resets the view's inputs, fills them from the step, runs `*step.group->command`, and builds a `Report` with `Collect`. `Collect` takes the group and pulls the command pointer and button caption out of it. Both printers then name the command with `hart::CommandName(report.command->number)`. They print TX, RX, the per-control rows, the response code and the device status, and nothing else. There is no path for a command that has no group, and nothing reads the reply's data against a field description.

The root of it is that the report and the collect step are tied to `pages::Group`. I'll loosen `Collect` to take a `hart::Command` and a caption instead. The poll loop then just passes `*group.command` with an empty caption. `Report` gains a `number` of its own, because a catalogue or raw step above 255 is built as a command-31 frame, so `command->number` would not be the number the user asked for. It also gains an English `title`, the decoded `fields`, the `revision` they were decoded by, and an optional raw `data` copy. `OutcomeOf` must judge the response code by `report.number`, not the carrier's number, since the severity table is per command. For titles I prefer the catalogue's English name when there is one and fall back to `CommandName`. When a user description matched a catalogue or raw step, its title wins.

The step body becomes one lambda used for both real steps and an injected command 0. A `DeviceMemory` learns from answered identity replies. It keeps the revision, the device identity and, for revision 6 and up, the change counter, so later steps decode and encode by the right revision. For non-group steps I look up a description against the learned device and the user catalogue. A raw step shows fields only when a user description for that device matches. Otherwise a raw number that happens to be in the built-in catalogue would be decoded by a description the user didn't ask for. Catalogue steps encode through `CatalogueRequest`, which raises usage errors for bad fields. Raw steps use the given bytes as they are. The frame is held in an optional `BuiltCommand` so the command pointer stays valid through the exchange.

Command 38 at revision 7 needs the configuration change counter. If the step doesn't give it and no identity has been learned yet, and `--revision` doesn't say 5 or 6, I run command 0 first. Its outcome counts toward the worst outcome like any other step. I considered making the user run command 0 by hand, but the window does it implicitly, and an error message alone is worse.

Edge cases: decode only when there is a reply offset, the data is extractable, and the response code's top bit is clear. A communication-error byte must not be read as data. For identity-layout commands, the revision comes from the reply itself and falls back to the current one. Memory learns only on `Outcome::Answered`. In `--until-reply` mode a built command's reply length is unknown, so the wait uses `hart::kMaxReceive` rather than the default of 40, hence a new defaulted parameter on `UntilReplyWait`. Numbers above 0xFF get ", through command 31" appended to the caption.

Tests should pin down several things. A catalogue-only command decodes named fields in text and JSON ("fields", and "data" only for raw). A raw step of a built-in number shows no fields. A step above 255 reports its own number and judges severity by it. Command 38 without a counter triggers one command 0 and uses its counter, while `--revision 6` suppresses that. A device-error reply yields no fields, and window-group steps still print as before plus an empty fields array.